When an RPC message carries a large byte string as an argument, such as a whole packet, decoding copies those bytes into a buffer of their own and then copies them again into the message value. For big payloads this doubles the memory and the work. Byte-string arguments should be copied once, straight into the message, with the same limits and the same errors on malformed input as today.

Today the parser's readValue handles a ByteArray item through readBytes, which goes through readString and CborReader::readBytes. That builds a fresh QByteArray, and wrapping it in a QCborValue probably copies it once more. I want CborReader to hand back a view straight into the input it was built on. So it keeps the data pointer next to the QCborStreamReader. For a definite-length string I read the head myself. The low five bits of the first byte give 0 extra length bytes below 24, and otherwise 1, 2, 4 or 8 (RFC 8949, 3.1), counted from currentOffset. Then next() skips the item and I return the span after the head. An indefinite-length, chunked string has no single span, so it falls back to readBytes into a caller-supplied QByteArray and returns a view of that.

The checks must stay as strict as before. The declared length is refused when it exceeds maxBytes, and also when it runs past the end of the packet, measured from the offset, the head byte and its extra bytes. The view lives only as long as the input. In the parser I wrap it with QByteArray::fromRawData, and I still need to check that QCborValue really copies it at that point, or the message would point into a buffer that gets freed. Errors from the reader arrive as EPacketError, which I turn into the usual "CBOR malformado" failure. Once nothing else uses it, Parser::readBytes can go. Tests should cover a large definite-length byte argument that round-trips intact, a chunked one that is joined, a string over the limit, and a declared length longer than the packet.